On a first start, each user gets the cost table that ships with the program. An office that keeps its own table has no way to hand it out, so every new user has to fix theirs by hand. Instead, a first start should copy the table an administrator puts in a system-wide configuration folder ($XDG_CONFIG_DIRS), and fall back to the shipped table only when no such table exists.

Today CostTableFile holds only its path. installDefault() writes the built-in default table when nothing is at that path yet. I want the class to also know the office folders, meaning the folders of $XDG_CONFIG_DIRS, and to look in each one for miltoa/dmr.txt, using the first one that has it. The access-code setting gets the same treatment. The shared helper officeDefault walks the folders with readRegularFile and a byte limit. For the table the natural limit is kMaxReadBytes. Folders where the file is missing are skipped. Any other read failure stops the first start with a message that names the office file, so a broken office table is not quietly replaced by the shipped one.

I pass the folders in through the constructor with an empty default. That way existing callers and tests keep their current behaviour, and tests can point at a temporary folder instead of the real environment. Whoever builds the CostTableFile for the programs still has to pass the $XDG_CONFIG_DIRS folders; that part needs a look. Tests should check three things. First, a table in an office folder is copied when the user has none. Second, a missing office table falls back to the shipped default. Third, an existing user file stays untouched.